The remesher's test hooks live in its public header: a stage enum plus a run entry point that can only stop after set-up, after inside-point insertion, or at the end. Tests cannot exercise one pass, such as split, collapse, valence, relax, angle flip or cap, on a mesh they control, with a sizing they pick, so pass bugs are hard to isolate. Wanted: the public interface offers only remeshing and output numbering. Tests can still reach the set-up and every individual pass, driven by any size function, and the full run still reports every pass to the checker.

Today `run(in, last, check)` welds, embeds and clears the outline. It returns early when `last` is `Stage::SetUp` or `Stage::Inside`, and otherwise does eight rounds of split/collapse/valence/relax, then angle flips and cap passes. Every pass sits in the anonymous namespace, and every pass but `relax_pass` takes the whole `Input`, only to call `in.size`. `insert_inside` also takes the checker and calls `after(check, mesh, "inside")` itself. A test can therefore stop only at the three coarse stops, and `Stage`, `Run` and `run` are published to every user of the header.

Adding more enum values would spread this further: each new stop is another early return and more test-only vocabulary in the public header. I would rather move `Run`, the `Check` alias and the pass declarations into an internal header that this file includes in place of the public one. The public header keeps `remesh` and `output`. The passes leave the anonymous namespace. `angle_at` and `min_angle`, and the outline and welding helpers, stay file-local, because the anonymous namespace now closes before `insert_inside` and reopens around those two helpers.

The passes only ever use the sizing, so each one that takes an `Input` will take a size function instead. A test can then hand in a constant or a graded size without building a full input. `in.size` still goes straight through from `run`, so the size function type is probably the same callable `Input` already holds; I need to check that the two agree. `insert_inside` keeps its `Input`, because it needs the inside points, but it loses the checker. `run` calls `after(check, m, "inside")` right after it instead, so no pass talks to the checker itself and the pass names reported stay the same.

The set-up becomes its own function that returns the mesh or the failure text. That covers the empty-facets reason and whatever `clear_outline` reports. `run(in, check)` starts from it, forwards any error unchanged, builds a `Run` with an empty made list, and inserts inside points only when `in.inside` is non-empty. After that the loop counts and break conditions are as they are now. `remesh` simply calls `run(in)`, so the internal declaration needs a default empty checker.

While I'm here, I'll wrap a few long lines. In `OutlineGrid` I'll replace the two duplicated interpolation expressions with one `along` lambda. `k` stays below `n`, so `along(k)` returns `pa` only at `k == 0`, and `along(k + 1)` returns `pb` exactly at the last step. The subdivision points are the same as before, with the ends kept exact. Existing tests that call `run` with a `Stage` have to move over: `SetUp` becomes the set-up call, and `Inside` becomes set-up plus `insert_inside`. They also need to include the internal header.

Tests should pin down the following. Calling set-up and then the passes in `run`'s order gives the same mesh as `run`. `remesh` still produces the same output it did. The checker still sees "weld", "embed", "inside" (only when there are inside points) and every per-pass name. An empty facet list still fails with the no-facets reason. Each pass, driven on a small patch with a constant size, leaves `Mesh::validate` clean and keeps outline edges untouched.